When a parse restyles paragraphs far below a small editing view, for example setting every fortieth line of a long wrapped file to a larger point size in batches, the geometry the engine reports for text down there may not match what it reports when the whole text is in view. Point positions, line heights, hit-testing and the total destination height should be the same in a short view and a tall one, both at the top and after scrolling down to that text. Otherwise carets, clicks and scroll extents land in the wrong place in large files.

The engine probably lays out only what it needs near the view and keeps cheaper figures for paragraphs further away. A paragraph that gets a new point size while out of view is then measured with one height when it is settled and may be recorded with another. If so, offsets below it drift: a short view and a tall view put the same character at different vertical positions, the destination rectangle has a different height, and scrolling down brings a visible jump. Before I change the layout code I need to read how it records heights for paragraphs settled out of view. The rule I want is that whatever height a paragraph is laid out with is the height it keeps.

I want a test that puts the two situations side by side, not one that checks exact pixel values. Two engines take the same 1200 lines, each long enough to wrap in a 300-wide view. One view is 100 tall and the other 60000 tall. Every 40th line from line 300 on gets `'ptsz'` of 30 through `WESetOneAttribute`, one batch at a time, with a `Point(0)` call after each batch to stand in for the geometry queries a parse triggers between batches. Comparing against the tall view avoids hard-coding line metrics, and the restyled paragraphs in the short view are the ones that are out of view when they get settled.

The comparison samples the start of each restyled line and an offset three characters into every 13th line, so it covers both the big paragraphs and ordinary lines between and after them. For each sample, the vertical position measured from the destination top, the horizontal position and the line height must agree between the two views. Clicking at the middle of the reported line through `WEGetOffset` must return the same offset, so hit-testing matches the layout. The destination heights must also be equal.

Then I scroll the short view with `WEScroll` so the eleventh sample comes to the top. I check that the destination top is now below -1000, so the scroll really moved far, and run the whole comparison again. That catches layout that only becomes consistent once the text is on screen, or that shifts positions while it is being brought into view.